The webauthn loader opens and probes webauthn.dll through its own raw Windows calls. It loads from the system folder, looks up each of the five functions by name, casts each pointer and frees the module by hand when one is missing. Other parts of the project have a shared helper for loading system-folder libraries. This code should use that helper so the search-path rule and the cleanup live in one place. The behaviour must stay the same: a library missing any of the five functions counts as absent, and a complete one stays loaded for the rest of the process.

Today load() calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns absent_api() if that fails. It then runs resolve() five times. resolve() calls GetProcAddress and casts the FARPROC through void* into the function-pointer type. If any lookup fails, the code calls FreeLibrary before returning absent_api(). On success the HMODULE is simply leaked, which is how the module stays loaded. That puts a second copy of the system-folder loading rule here and needs a manual free on one path. I want this file to use sys::load_system_library and sys::SystemLibrary from system/system_library.hpp.

As I read the helper, load_system_library returns an optional-like value holding a std::unique_ptr<SystemLibrary>. That is why the code dereferences it twice, and I still need to confirm that reading. SystemLibrary::function<T> seems to take a function type and return a T*, so resolve() passes std::remove_pointer_t<Fn> and succeeds when the result is not null. The failure path gets simpler: when `complete` is false the unique_ptr goes out of scope and unloads the library, so the explicit FreeLibrary goes away. On success I still need the library to live for the whole process. I move it into a function-local static unique_ptr rather than calling release(). That keeps ownership visible and lets the owning type unload it at shutdown. Because of the static, that statement runs only on the first successful call. That seems fine if load() is called once, probably from a cached accessor, but I should check that nothing calls it twice. A second call would leave its library destroyed while its pointers are still returned.

The header comment now names the helper. I still need to confirm that the helper really restricts the search to the system folder, because this code relied on that flag directly. Tests should check that a complete library yields a non-absent table with all five pointers set. They should also check that a missing export or a missing DLL yields absent_api().